Importing a large device reading log is slow when card checks are kept. For every reading, the holder's minor check recomputes an age from two dates, and the repeat check works on time strings. The ID-number birth check also formats the birth date as text just to compare it. The rule for what counts as a repeat reading is now written out twice, once here and once where stored readings are re-judged. I want imports to run faster, with exactly the same verdicts as today, and with the repeat rule stated in one place.

At present, `PrepareHolder` parses the birth, begin and end dates once per holder. When it checks the ID number, it formats `h.birth` as "yyyyMMdd" and compares that text with six-to-fourteen of the ID. `JudgeReading` runs for every reading and calls `AgeOn(h.birth, day)`, flagging `CheckMinor` when the age is at least 0 and below 18. `IsRepeatReading` converts both texts to seconds. Meanwhile the stored-readings pass spells out its own copy of the condition: both times known, later strictly after, gap under `kRepeatSeconds`. The importer keeps its neighbour maps keyed by time strings, and its holder checks sit in a separate hash.

For the age check, I plan to store the birth date as a yyyymmdd integer in `HolderChecks`, computed once per holder. Each reading then needs only one `getDate` call and one subtraction: a person has not reached 18 while (dayKey − birthKey) / 10000 is below 18. This counts whole years the same way I expect `AgeOn` counts them. The year turns exactly on the birthday, and a 29 February birth turns on 1 March in common years. I still want to confirm that `AgeOn` really behaves like this. A birth date that is invalid or has year ≤ 0 gets key 0 and never yields a verdict. A reading date before birth is excluded by requiring dayKey ≥ birthKey, which matches the old age ≥ 0 guard. An invalid reading date gives key 0 and so fails that test.

For the ID birth check, I compare the parsed year, month and day against the integer fields, using the file's `number` helper. That helper probably returns a value that cannot match when the characters are not digits, but I should check this. I also add `IsRepeatAfter`, which works on seconds with -1 meaning unknown. `IsRepeatReading` and the stored-readings pass both delegate to it, so the rule lives in one place. The importer can then key its fresh-holder map by seconds and merge it with the holder checks into a single hash lookup.

Tests should cover the following. A reading the day before the 18th birthday is flagged as minor, and one on the birthday is not. For a 29 February birth, 28 February of a common year is still minor and 1 March is not. A reading before birth, an invalid birth date and an invalid reading date give no minor flag. `IsRepeatAfter` rejects -1 on either side, equal times, and a gap of exactly `kRepeatSeconds`. An ID whose birth digits differ in only the day still gets `CheckIdBirth`.